Context timeouts and deadlines misbehave at extreme values. A timeout of nanoseconds::max(), or a WaitFor with that duration, overflows when added to the current time and can end up in the past. A very old wall-clock deadline can overflow the same way. Huge durations should mean "effectively never", and past ones should mean "already expired".

Today WithTimeout, WaitFor and Poll all compute their end time as Clock::now() plus the duration. The wall-clock WithDeadline subtracts system_clock::now() from the target time and adds the result to Clock::now(). With nanoseconds::max() that sum wraps, so a context meant to live forever can be done at once. With nanoseconds::min(), or system_clock::time_point::min(), the subtraction or sum can wrap the other way. I want one helper, in an anonymous namespace, that computes now plus a duration. It returns now when the span is zero or negative, and Clock::time_point::max() when the span would pass the end of the clock. All four call sites then use it. For the wall-clock overload I clamp a past target to zero before subtracting, so tp minus now never goes negative.

The tests should pin down four things. A nanoseconds::max() timeout is not done, its WaitFor(1ms) times out, and its fd is not readable. After cancel, WaitFor(nanoseconds::max()) returns true and does not hang. A min() timeout and a min() wall deadline are already done. A near-future wall deadline still fires within a bounded WaitFor and reports DeadlineExceeded.